Several render test files each carry their own private copy of the same small helper that appends an element to a Document and sets its type and corner points. The copies have already started to drift: one defaults all points, the others require two. I want a single shared helper the render tests can all use, so fixes and extensions happen in one place.

Right now this EMF export test defines a local Pt struct and an add function that calls doc.appendElement, sets typ and copies x1..y4 from up to four points. The SVG and raster renderer tests carry almost identical copies. The differences are small but real: the renderer test gives p1 and p2 defaults, while here and in the SVG test they are required. I'm moving Pt and add into a shared test support header and including it from each test. The shared version probably needs the defaulted signature so that callers passing only a type keep compiling.

The SVG and renderer tests also have addVertices helpers that take std::initializer_list<Pt>. Those stay in their files, but they depend on the shared Pt now, so the header has to declare it. Each file keeps its anonymous namespace, and I need to make sure no local Pt remains to clash with the shared one. Behaviour doesn't change, so the existing tests building and passing is the check. In the same spirit, the project-file tests get shared fileBytes, writeBytes and compareDocuments helpers.